When a backup is restored into a data folder that has no database, the database comes out of the archive under whatever name it was archived with, such as "DOMLAR.MDE". The program may then fail to find it. The restored database should always end up under the name the program looks for.

Today, `Restore::extractAll` takes each archive entry's name and asks `existingName` for a file in the data folder that matches it in another letter case. If one exists, that file is replaced under its current name. If none exists, the entry's own name is used as it stands. So with the database already present, casing is never a problem. In an empty or partly emptied folder, though, an upper-case "DOMLAR.MDE" is written as-is, and the program, which probably looks for the lower-case `DatabaseName`, may not find it.

I keep the existing-file rule first, so that replacing a present file does not rename it. Only when nothing matches and `isDatabaseName(name)` holds do I fall back to `DatabaseName`. Other files keep their archived names. The directory check and the duplicate-target check then run on the chosen target, as they do now. A test should remove the database, restore a zip holding "DOMLAR.MDE", and expect `swapIn` to return an empty string, since there was nothing to keep. It should also expect the folder to hold only "domlar.mde" with the same bytes.